Printing with a header and footer is slow to start. Nothing begins until the print dialog closes. Then, once the page is laid out, a second document holding the header and footer sheets is built and loaded from scratch. The sheets should instead be readied while the user is still in the dialog and filled in once the page count is known. They should also be drawn beneath the page's own content.

Today `Html` returns one complete document: doctype, `<html lang="zh-CN">`, a head with `<meta charset="utf-8">` and the `Style(Sheet)` rules, then a body with one div per selected page. Each div carries the expanded header and footer bands, and the document ends with `</html>`. The print job can only hand this to `setHtml` after the body PDF exists, because the `Pages` list and the page count come from that PDF. That forces a full load at the slowest moment. I want to split it in two. A bare shell, just the doctype and an empty `<html lang="zh-CN">`, can be loaded as soon as the job is created, which in the print command now happens before the dialog opens. A separate function produces only the head and body markup, to be set into the already loaded document once the pages are known. The charset meta goes away because the markup arrives as a string, not as bytes to decode. The margin arithmetic and the per-page loop stay as they are.

The print code has to change with it. The job needs a way to insert the markup, probably a script fed a JSON-quoted string. The old sheets page disabled JavaScript, and I still need to check how the new job reconciles that. Layering also changes: the sheets now go underneath the body rather than on top. The test should pin the new text order per page, header and footer first and then the body. It should also check that ink really appears in the header and footer rows of each rendered sheet.